When SetupPort, like the other host-called entry points in the driver's table, hits an error, the C++ exception escapes into the host application, which cannot handle it and may crash. Every entry point should contain its own failures and return a plain fallback value instead.

Today SetupPort takes the port lock, resolves the port index, registers the settings handler with the Dispatcher and returns ApplyPortSettings. Any throw along the way, such as a rejected port or a failed settings call, unwinds straight out of the slot into the host. The same happens in PollNozzle, GetParam, SetPar, the delivery and counter calls and even Abstract. I want one shared boundary applied the same way to each slot. A helper header can provide a function-try-block wrapper, an entry marker and a catch that takes a fallback value. For SetupPort the fallback is 0. Hand-writing try/catch in every body would drift, and a function-try-block keeps the existing body untouched.

One point to watch: with a function-try-block, TPortLock is destroyed before the handler runs, so the slot's own lock is not held while an error is reported. Slots also call other slots, as GetNozzleState does with PollNozzle, so what the entry marker does when slots nest still needs a look. A test should pass SetupPort a bad port, expect 0 and no exception, then check that the next call on a valid port still gets the lock.